The status-bar shell test that checks a too-long status text is cut also compares the clock label with the bar's clock text in one exact check. The clock ticks every second, so this can fail by chance. The check should stay reliable without losing its meaning.

In AStatusTextTooLongForTheBarIsCutAndTheShellKeepsItsSize, the test reads the clock label's text and compares it with bar->clockText() in a single EXPECT_EQ. The clock updates once a second. If a second turns between the label's last refresh and the call to clockText(), the two strings differ and the test fails for no real reason. The label itself is fine. It is just one tick behind or ahead of the value the test computes.

Rather than loosen the comparison, for example by allowing a one-second difference, I retry the exact match. I poll up to 150 times with QTest::qWait(20) between tries, which also lets the event loop deliver the timer's update to the label. That is about three seconds in total, enough for the label to catch up. On failure the message prints both strings. The layout checks that follow stay as they are.